When a smoothly updated terminal is reset while a crossfade is running, and a newer parameter change is queued to run after that fade ends, the queued change is lost. The reset ends the fade, and the instance left sounding keeps the fade's target instead of the newest value. Nothing has been heard at that point, so the newest value should simply be applied at once. If that change moves a stream's latency or identity, the output layout should be rebuilt. Some hosts reset on the audio thread, so the reset must still avoid allocation, locks and I/O.

Today `reset()` clears the timers, resets every current module, calls `endFade` on each record in `mFading`, clears that list, then calls `rebuildRunList()` and `notePassAll()`. A record whose change arrived mid-fade has `prepareAgain` set. Normally that change is picked up when the fade ends on its own and a new crossfade starts. A reset ends the fade early, and nothing then looks at the waiting change. The current instance keeps the target of the cut-short fade and the newer value never reaches it. Since a reset means nothing has been heard yet, the header's own rule applies: the change should be made at once, without a fade.

I read `r->prepareAgain` before calling `endFade`, because `endFade` probably clears it. If it was set, I give `r->current` a full prepare. A prepare can change a stream's id, group or latency; the scale test module, for example, adds its "latency" parameter to its streams. When that happens the output layout is stale. So I copy the streams into a stack array sized `CAudioModule::kMaxChannels`, run the prepare, compare each channel, and set `mOutputLayoutDirty` on any difference. I use a fixed stack array rather than a vector so the reset stays free of allocation on the audio thread.

The calls `rebuildRunList(); notePassAll();` at the end of reset are no longer enough, since reset can now dirty the layout. The tail of `prepare()` already handles the dirty flags in order: output layout, channel table, run list, then the pass-all note. I move that tail into its own `rebuildWhatChanged()`, which `prepare()` calls. `reset()` sets `mRunListDirty` and calls it too. This keeps one ordering for both paths instead of copying the logic into reset.

The full prepare is written out three times today: in `keepSpares`, in `startCrossfade`, and in the loop in `prepare()`. The copies disagree. The loop sets `changed` to 1 before the prepare and back to 0 after. `startCrossfade` only clears `changed` afterwards. `keepSpares` never touches it. A fourth copy in reset would make this worse, so I fold them into `prepareEveryParam`, which follows the `prepare()` loop's version. Spares and fade targets now see `changed` set during their first prepare, like any instance put into service. I also want the comment on the no-instance path in `startCrossfade` to say why calling `old->prepare()` there is correct. Only a fresh change reaches that branch, with its flags set. A change that waited for a fade gets the instance that fade just retired. I should confirm that invariant against `obtainModule` while I am there.

The header comment about resets needs a line saying a reset ends every fade and makes any waiting change then. The comments on the new private members go in the header as well.

For tests, the realtime test should queue a change behind a fade and assert that `prepareAgain` is 1 on every record. Then it resets under the probe and runs a block, expecting no allocations, waits or I/O. A unit test should cover a reset with a waiting change and check that the newest value plays right after the reset. To cover the path where no instance can be made, ScaleModule gets a `createLimit` that makes ScaleTerminal's `createModule` return null past a set count. With that, one case has no spare, so the change is made at once on the sounding instance with its state kept. Another case has the single spare fading in, and the waiting change must still play once that fade ends. Both cases check `gain`, `sawLevelChanged`, `sawInitial` and the instance count.